The temporary file's append and read logic is written out twice, once for POSIX and once for Windows. Both copies do the same checks, retry partial transfers and track the file size, and differ only in the one system call they make. Every fix has to be made in both places and they can drift apart. I want that logic to live once, with each platform supplying only the single positioned write or read. Append and Read must keep behaving exactly as they do now, including how they fail.

Today the Windows Append checks that the handle is open, then loops calling WriteFile at offset size_ plus what it has written. Each call is capped at 1 << 30 bytes, and a failed call or a zero count means failure. At the end it reports the old size_ as the offset and grows size_. Read rejects a closed handle or a range past size_, resizes the string, and loops ReadFile in the same way. The POSIX file repeats all of this with pwrite and pread. The loops, the bounds check and the size_ bookkeeping are the same in both. Only the call differs.

I'll keep Append and Read as they are declared and give the class two private primitives. Each does one write or one read at an offset and returns the count moved, with 0 meaning failure. The retry loops, the handle check, the bounds check and the size_ update then move into shared code, probably a common source file that still needs a look. The primitives can assume an open handle. A zero return keeps meaning failure, so a stalled transfer still stops the loop as before. On Windows the count must fit a DWORD. The write side already capped each call at 1 GiB, and since the read primitive now takes a size_t rather than the old uint32 remainder, I'll apply the same cap there too. The header needs <cstddef> for std::size_t.

Tests should pin down the unchanged behaviour. Successive appends return increasing offsets and read back byte for byte. An empty append returns the current size and still succeeds. A read that runs past the end fails. Any call on a file that failed to open returns false.